Building and querying the translation memory costs more than it should. For every word of every text, both when a pair is added and when a text is looked up, the memory cuts the word out as its own string and case-folds it separately, so large memories pay for many small allocations. I want word interning and lookup to avoid that per-word work while giving exactly the same word ids and matches as today, including for words whose case folding changes their length. A memory that is moved must keep working.

Right now `IdsOf` and `Intern` both loop over `WordSpans(Text)`. For each span they call `Text.mid(...).toCaseFolded()`, which creates one QString for the slice and another for the folded result, and then look it up in `FWordIds`, a `QHash<QString, int>`. Lookups in `IdsOf` never need an owned key, but the QHash forces one. I plan to fold the whole text once and hand each word to both callers as a view into that folded string, through one shared helper that both loops use.

Views only pay off if the map can be searched with a view. So `FWordIds` becomes an `std::unordered_map<std::u16string_view, int>`, and the keys view owned copies kept in a `std::deque<std::u16string>`. A deque, not a vector, because `emplace_back` on a deque never moves the existing elements, so the views stay valid as the memory grows. This ownership means copying a memory would leave the copy's keys pointing into the original's strings. I delete the copy operations and default the moves, since moving a deque takes over its storage and the elements keep their addresses. Any caller that copies a `TTranslationMemory` still needs a look, because it will stop compiling.

Folding can change a string's length. When the folded text is not the same size as the original, the spans no longer line up, so in that case I fold each word on its own, as the code does today. Tests should check that `IdsOf` returns the same ids as before for mixed-case text, that words absent from the memory give `NoWord`, that a text with a length-changing fold such as "ß" still matches its folded partner, and that a moved-from-then-moved-to memory still finds the words it interned.